Tests that launch kelvara through the test helper cannot set extra environment variables for the child. The child only gets HOME pointed at the scratch folder, with TRV_COMPARE_LOG and MS_DWGAUTOSAVE cleared. Tests need to pass their own NAME=VALUE settings so that environment-dependent behaviour can be exercised.

Right now runKelvara reads KELVARA_BIN and returns an empty result if it is unset. Otherwise, in the child, it sets HOME to the scratch directory, unsets TRV_COMPARE_LOG and MS_DWGAUTOSAVE, builds argv and then execs. A caller has no hook into the child's environment. Setting variables in the test process itself would leak into every later run, so the extra entries have to be applied in the child after the fixed adjustments. That way a test can also deliberately set one of the two cleared variables. I'll add a trailing vector of NAME=VALUE strings, defaulting to empty in the header, so existing callers don't change. I'll update the header comment as well.

In the child I'll use putenv on each entry rather than parsing and calling setenv. The strings belong to the caller's vector, which stays valid in the forked child until exec, so handing over the pointer is fine. A test should set a variable and check that kelvara sees it. Existing calls with no environment should behave as before.